Learning words from a long text in the learn box is slow to start. The whole box is copied out as one string before anything is learned, so on a text of megabytes the working screen stalls. The first word should be learned, and the screen should keep turning, while the text is still being read out of the box. The words learned must be exactly the same as now, including runs that cross line breaks and pasted non-breaking spaces or line separators.

Today LearnReg calls txtl->toPlainText(), converts every line break with withCrLf, and passes the result to learnWords, which cuts runs with forEachRun. Nothing is learned until that full copy exists. My plan is to walk the document one block at a time with a helper in LongText and feed each paragraph to a RunCutter. The cutter keeps a partial run across pieces. Between paragraphs I feed a "\n" so the cutter applies the CR LF conversion itself, and I call finish only when the walk was not stopped. A block's raw text is not the same as plain text, though. Non-breaking spaces, line and paragraph separators, and frame markers have to be mapped the way toPlainText maps them. The per-word step, keepWorking plus take, moves into learnWord so both paths share it.

The cutting tests should check that feeding the box text in any three pieces gives the same runs as cutWords on the whole CR LF text. They should also check that a visit returning false stops the cut at once. The fuzzer should check a two-piece split. The learning tests need two cases. A pasted "a\u00A0b\u2028c" must learn a, b and c. With only a blank as delimiter, "ab\ncd ef\n" must learn "ab\r\ncd" and "ef\r\n", because the run carries across the line break. Timer1_Timer also copies the box on every tick, so it should check characterCount first.